The button bar redraws far more often than it needs to. Every paint recomposes its whole combined layer and elides each text again, even when nothing in the base changed. Repaints while hovering or moving focus over the button bar should get cheaper, and the pixels on screen must stay exactly the same.

Right now the button bar's constructor is defaulted. DrawText calls QFontMetrics::elidedText for each label on every redraw. The base class is learning to keep the combined layer between paints, and it adds a cache of elided results through the protected ElidedText. It can also use an opaque base as its own combined layer, blending the overlay into it only where the overlay was drawn. It only does that when it knows the base is opaque. With FBaseStaysOpaque unset, each use of Canvas(lyBase) clears FBaseOpaqueKnown, so probably it has to scan the layer again to find out.

The button bar clears its base and then only blends shadows, texts, icons and lines over it. That means its base stays opaque, so I set FBaseStaysOpaque in the constructor rather than relying on a per-paint IsOpaque scan. In DrawText I switch to ElidedText so that repeated labels hit the cache. A test should check that the combined output matches a full recomposition after hover changes, and that the elided strings are unchanged.